Several plugin test files each build their own CorvaPlug instance in slightly different ways: a local makePlug here, a local makeIdlePlug with DestroyTimer elsewhere, and inline construction in the stats-line test. The duplicated setup should live in one shared place so every test creates instances the same way and later fixes apply everywhere.

Right now this test file defines its own makePlug that wraps MakePlug(iplug::InstanceInfo{}) in a unique_ptr after a static_cast to CorvaPlug. Another test file has its own makeIdlePlug that does the same and then calls DestroyTimer, so the test drives idle ticks itself. The stats-line test repeats that inline. Three copies of the same cast-and-wrap mean any change to how a test instance is built has to be made three times, and they can drift apart.

I'll move both helpers into a shared test header under the test namespace, include it in each file, and pull the names in with using-declarations. That keeps call sites like makePlug() and makeIdlePlug() as they are. The stats-line test switches to makeIdlePlug, which keeps its DestroyTimer behaviour. The helpers should return exactly what the local copies did, so the existing tests are the check: they should pass unchanged.